Every C++ benchmark program carries its own copy of the same best-of-N timing loop and the volatile sink. Where allocation counting is needed, the replacement operator new/delete is copied too. The copies have already drifted in repetition count. The timing and sink code should live in one shared place so all benchmarks measure the same way and are easier to maintain.

This benchmark defines its own volatile g_sink and an ns_per_call template. The template runs the callable `calls` times per repetition, reps defaulting to 5, and keeps the lowest nanoseconds-per-call figure using steady_clock. Several sibling benchmarks hold near-identical copies. Some hard-code 7 repetitions, some take a reps parameter, and two also wrap allocation counting around the loop. I want a shared bench header that provides g_sink and ns_per_call in a taviro::bench namespace, with the repetition count as an optional argument.

In this file I pull both names in with using-declarations inside the anonymous namespace, so the existing call sites compile unchanged. That only works if the shared ns_per_call keeps the same signature, including the defaulted reps of 5. For the seven-rep files, I plan a thin wrapper so their numbers stay comparable. The <chrono> include becomes unnecessary wherever the loop leaves, though whether this file still includes it needs a look. Since each program includes the header on its own, g_sink must probably be defined inline there to avoid conflicting definitions. A quick check is that the benchmarks still build and print plausible timings.